In the benchmark suite, the receive measurement and the send measurement each carry their own full copy of the same routine. Each one loops over the GT-3 dump and the stress dump, starts the device, writes the dump, alternates app and bare runs over a fixed number of rounds, gathers failure reasons, and then compares the two sides or records a failure. Because the copies are near-identical, a fix to one can easily miss the other. I want one shared routine for both, with the table titles, progress text, pass criteria and round counts unchanged.

Today measureReceive and measureSend each run the same loop over kGt3Dump and kStressDump. For each size they build a row title, report "no MIDI device" through table_.failed if startDevice fails, and print a progress line. They then write the dump and pick the round count: one round when quick_, otherwise 5 for the GT-3 dump and 3 for the stress dump. Each round runs the app and the bare program, with appTurn = (i + k) % 2 == 0 deciding who goes first, so the order alternates. Any t.why is joined with "; ", ok transfers go into the app or bare vector, and the results end in compareTransfers or a failed row, plus a note when there were reasons but both sides still succeeded. Only three things differ between the two copies: the title prefix ("1. Receive" or "2. Send"), the progress word, and the single-transfer call, which is receiveOnce for receive and sendOnce with the "fast" pacing for send.

Since those three things are the whole difference, I'll move the loop into a private member, measureTransfers. It takes the title, the progress word, and a callable that runs one transfer given the app flag, the file and the size. I'll pass the callable as a std::function rather than a template. That keeps the definition in the source file next to the rest, and the cost of an indirect call is nothing next to a MIDI transfer. Each caller then becomes a single call with a lambda that captures this. The send lambda keeps the "fast" argument, so send pacing does not change. I considered passing a boolean to choose between receive and send, but that would tie the shared loop to both functions, and a callable keeps it general.

The wording has to come out exactly as before. The title becomes "%1 %2 at fast pacing" filled by .arg(title, bytesText(size)), which gives "1. Receive <size> at fast pacing" just like the old literal. Using the two-argument arg form also means a '%' inside either value can't be substituted a second time. The progress line becomes word plus a space plus the size, which matches the old "receive " and "send " prefixes. The "≤ 1.2, 0 lost" criterion, the round counts and the alternation rule move over untouched.

Outside this file, the class declaration needs the new private member and an include of <functional> for std::function. I should check that Transfer is a complete type at that point in the header, or at least that the declaration compiles where it is placed.

For testing, a quick benchmark run should give table rows, notes and progress lines for receive and send that read the same as before, character for character. With no device attached, each of the two sizes should still get its "no MIDI device" row for both receive and send. It would also help to confirm that send still uses fast pacing and that the app and bare runs still alternate in the same order.